When a big file is built from its chunks and no earlier part of it is on disk, the build file can only be written, not read back. A resumed build can be read. Fresh builds should be readable too, so both paths behave the same. Other files created fresh should keep their current handling.

`ChunkBuilder::open` handles two cases. If any chunk is already present, it reopens the build file itself with O_RDWR. Otherwise it calls `createFresh(build)`, which always opens with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. So the builder holds a read-write descriptor on resume and a write-only one on a fresh start. Any later reading through `fd_`, probably to check the assembled chunks, would fail only on the fresh path.

I don't want to open the build file by hand with O_RDWR|O_CREAT. That would skip what `createFresh` does: it removes a leftover or a link at the path instead of writing through it. I also don't want to make every fresh file read-write. So `createFresh` gets a trailing `alsoRead` parameter that defaults to false and chooses O_RDWR or O_WRONLY. The declaration and its comment need the same change. The EEXIST retry probably reuses `flags`, but I still need to confirm that. The end-to-end chunk-list test should cover fresh folders: a list whose chunks are right installs and reports up to date, and a list that lies fails and leaves nothing installed.